When two desks post a row against a shared PostgreSQL server, a value that must be unique can be taken by another desk between the moment the rules pick it and the moment the row is written. The post then simply fails. On PostgreSQL a post should instead get a fresh value and succeed, as it does on SQLite.

Today the engine interface offers begin and beginWrite. Its comment promises that beginWrite keeps other connections from writing until commit. That promise holds on SQLite, because the file's write lock is taken at once. PostgreSQL lets transactions write side by side, so that guarantee does not carry over. I want to reword beginWrite's comment so it only claims a writing transaction. I also want a separate, explicit step that can be called inside beginWrite so the other connections' writes wait until this transaction ends. It gets a default empty body, since SQLite already behaves this way, and the PostgreSQL engine overrides it.

The reason for an opt-in call, rather than making beginWrite always exclusive on PostgreSQL, is that serialising every write would throw away the concurrency PostgreSQL gives. Dataset::post can call it only after a UniqueConflict, just before the handler picks the next value. That way the retried value is still free when it is written. Tests should run the Database suite against both engines.